The pair scorer still takes the whole settings object and keeps a reference to it, although it needs only a few things: whether items may hold blanks, and the measure that governs scoring. Callers that already hold the item rules and the measure apart from the settings have no clean way to build one, and the settings have to outlive every scorer. The pair scorer should be built from the item rules and the measure alone, keep no tie to the settings, and call the former "single mode" hit by what it is: the longest substrings the scan finds first.

Today `PairScorer` holds `const Settings& settings_` and reads `minscan_` from it. Scoring a pair goes through `statistics(a)`. That picks narrow, wide or automaton lookup from the searched length (up to 64, up to 128, or longer) and records the choice in the member `lookup_`. It fills the matching statistics and returns the longest common substring. The scan that follows probably branches on `lookup_` again. So the scorer carries state from one call to the next just to remember which lookup the pair got, and it is tied to the full settings. `single_hit` returns a `SingleHit` struct defined in this header.

The obvious fix would keep the `Lookup` enum and add a switch wherever the scan needs the lookup. I'd rather hand the chosen lookup object straight to the work. `with_lookup(a, visit)` decides once per pair and calls `visit` with the concrete lookup. `measure_statistics(a, lookup)` is templated on it, so the statistics and the scan of that pair both use the same statically typed lookup. There is no stale `lookup_` member, and each call site gets one concrete lookup type instead of going through a switch on a member. `measure_statistics` should return the length the descending scan starts from. The scan's starting point matters more than the old "longest common substring" wording, which hid that role.

For construction, the scorer takes `ItemRules`, `Measure` and `RecordStats`. It copies the measure and reads only one bit from the rules, `items_hold_blanks_`, at construction, so neither the rules nor the settings must outlive it. `minscan_` becomes `shortest_piece_`, and `SingleHit` becomes a `LongestHit` from its own header so other code can share it. `ReferenceScorer` has to build its `pair_` from the rules and the measure; it now keeps copies of both too. The tests build scorers through `item_rules_of(s)` and `measure_of(s)`, and callers of `single_hit` switch to `longest_hit`. Every other constructor caller still needs a look.

The existing tests should hold. One compares fast and literal scores above every threshold across the option sets. The other checks that longest hits reproduce the literal row. I also want random items whose searched lengths sit on both sides of the 64 and 128 byte edges. That way each of the three lookups drives both statistics and scan, and a mismatch between what `with_lookup` picks and what the scan uses would show up as a wrong score.